The UTF-8 encoders now copy ASCII eight units at a time. The tail of a run that does not fill a whole block is handled specially, and those paths have almost no test coverage. Today's tests check a few fixed strings. They never try runs whose length falls just below, at, or just past a block boundary. They never put a non-ASCII, control, surrogate or noncharacter unit at each position in the run. I want tests showing that both plain UTF-8 and XML-safe UTF-8 output stay byte-for-byte identical to a simple per-character encoding at every such length and position.

The ASCII copy in CopyAsciiRun stores eight bytes per block and stops at the first unit that ends the run. The short rest after the last whole block is now read as the last eight units of the run, so units before it are loaded a second time. That overlap is correct only if those re-read units end no run and the first stopping unit in the window really lies in the rest. An off-by-one in `last = n - 8`, or a mask bit mapped to the wrong unit, would change output only for specific lengths and positions. The existing tests in this file check single strings such as a lone surrogate becoming EF BF BD, and they would probably miss such a bug.

I don't want to hand-write expected bytes for hundreds of cases. Instead I'll write a plain reference encoder, Utf8OneByOne, that walks the UTF-16 text one unit at a time. It joins a high/low pair into one code point. A lone surrogate becomes U+FFFD, or in XML-safe mode it is dropped. In XML-safe mode it also drops U+FFFE, U+FFFF and controls below 0x20 other than tab, LF and CR. It then emits one to four bytes with the usual lead bytes. This is deliberately scalar and obvious, so it can't share a bug with the block code. Comparing against Narrow(65001, …) for the plain path and EncodeXmlSafeUtf8 for the XML path covers both instantiations of CopyAsciiRun, whose kLowest and stop sets differ. EncodeXmlSafeUtf8 needs the xml_chars header, and I give it a buffer of three bytes per unit, since that is the most any unit needs.

For the grid, I vary the ASCII run length n from 0 to 24, which is three blocks. Then I insert one "other" string at every position from 0 to n. The others are empty, U+0001 (dropped in XML mode), U+007F, a two-byte é, a three-byte CJK character, a surrogate pair U+1F600, a lone high surrogate D83D, and U+FFFF. This puts a run-ending unit at the start, the middle and the very end of a tail, and right on block edges. It also covers a pure run with no stopper, where the rest path must return n. The ASCII filler cycles through letters, so a unit copied to the wrong place shows up as a mismatch. Each failure message carries n and at.

Lengths below eight never take the overlapping path, because it requires n >= 8. They still exercise the scalar loop, so they stay in the grid. The native-code copier in the other file reuses RunEnds, but its backslash-before-brace rule isn't reachable through these encoders. It probably deserves a similar sweep in its own test file, which still needs a look.